Our number formatting leans on std::to_chars with an explicit precision, both for the 15-significant-digit text behind the patterns and plainNumberText and for the fixed-decimal millimetre, inch and whole-number text elsewhere. That precision path brings in large tables of powers of ten, and they make up most of the page's module. I want those tables gone without changing any output. Every formatted number should stay exactly what to_chars writes today, correctly rounded with ties to even, for any finite double and any number of decimals. The fixed-decimal text should also no longer depend on a fixed-size buffer.

Today `fifteenDigits` asks `std::to_chars` for scientific notation with precision 14 and parses the mantissa digits and exponent back out of the text. `fixed` then rounds that 15-digit string half away from zero at the wanted decimal place. In another file, `fixedText` calls `to_chars` in fixed notation with a precision into a 64-byte buffer and falls back to `plainNumberText` when the buffer is too small. Both uses of the precision overload pull in its power-of-ten tables. That is the whole reason for the change. The results themselves are right, because `to_chars` rounds the exact binary value with ties to even.

Every finite double is a finite decimal, so I can produce its exact digits with integer arithmetic and round them myself. I'll split the bits into a mantissa and a binary exponent, with subnormals using -1074 and no hidden bit. I multiply by powers of two for positive exponents. For negative ones I multiply by 5 to the power of minus the exponent and record that many decimal places as the scale. A small base-2^32 limb vector with multiply-by-word and divide-by-word is enough. Twos go in steps of at most 31 and fives in steps of at most 13, because 5^13 still fits in 32 bits. Repeated division by 10^9 yields nine-digit groups. After that I strip leading zeros, set the point position from the digit count minus the scale, and strip trailing zeros. Zero and non-finite values get no digits and a point position of 1. `exactDecimal` records the sign from `signbit`, so -0.0 stays negative. I still need to check how the callers treat infinities and NaN, since they get an empty digit string.

Because trailing zeros are gone, a tie is exactly "the next digit is 5 and it is the last one", with no scan needed. One `round` function with a ties mode then covers both needs. `fifteenDigits` rounds the exact decimal to 15 digits ties-to-even, which reproduces "%.14e". The patterns keep their old double rounding: they round that 15-digit text half away from zero. Edge cases: a keep of 0 compares against an implied even zero. A negative keep drops every digit without rounding up. A carry through all nines turns into "1" with the point moved one place, as in 999.5 → 1000.

`fixed` turns into a thin wrapper over a shared `pointText`. That function rounds at `pointPos + decimals`, splits the digits, pads the fraction and decides the sign. The patterns still drop the minus on a value that rounds to zero, so `patWhole(-0.4)` stays "0 ". The new public `roundedText` rounds the exact value ties-to-even and keeps the sign the way `to_chars` does, giving "-0.00". It has to be declared in the header. The other file's `mmText`, `inchText` and `wholeText` switch to it, and `fixedText` goes away together with its buffer-size fallback.

I could keep `to_chars` for shortest round-trip output and only drop the precision calls. But shortest digits aren't the 15-digit rounding the patterns need, and they can't be re-rounded correctly. Exact digits are the only input from which both roundings come out right.

The tests should pin down ties: 1234567890123.125 → "…12" and .375 → "…38" through `plainNumberText`, and 0.125, 0.375, 2.5, 999.5 and -0.001 through `roundedText`. 1.005 must give "1.00" because its double lies below the tie. The smallest subnormal checks the long five-power path. A randomized comparison should run `roundedText` against `to_chars` fixed output for 0, 1, 2, 17 and 1100 decimals, and check that `plainNumberText` reads back as the same double as the "%.14e" text.